Two text columns are read into buffers larger than the columns themselves: part acceptance in 256, the PCB component name in 81, while the columns hold 100 and 50 bytes. An oversized stored value passes through silently. Such values should instead stop the copy, export or report with an error that names the column.

In this accessor file, the Parts acceptance text is bound with a plain map.column to a field whose getters hand it out in buffers of 256, while the column holds 100 bytes. The report accessor binds pcbCompName the same way, with an 81-byte buffer for a 50-byte column. The rowset rejects a text only when it does not fit the buffer (width-1 bytes). So a 101-byte acceptance or a 51-byte component name is read as if it were valid. Shrinking the fields is not an option, because the getters rely on those buffer sizes. I will bind both columns with columnUpTo and a limit of 100 and 50. The rowset then uses the binding's limit as the most bytes a value may have, and it also rejects a NUL inside the text.

Tests should pin down the messages. An acceptance of 101 bytes must fail a copy or export with "holds a text of 101 bytes, longer than the 100 bytes it is read in" and leave the source unchanged. A component name of 51 bytes must make the report exit with status 1 and the matching 50-byte message. A Signal value with an embedded NUL must also fail. Values of exactly 100 and 50 bytes must still be read.